When a user edits a day's quote and another writer has deleted that day since it was displayed, the rewrite still reports success even though nothing was changed. The edit should be refused as record-not-found and leave the file untouched, so the user isn't told a lost edit went through.

Right now RewriteSeries already refuses an insert that copies nothing, using LIB_RECORD_NOT_FOUND. A replace has no such guard. Build converts the records in place and marks which ones fall in the range in inRange, but nothing counts those marks. So a CHANGE_REPLACE whose day is gone ends up rewriting the file unchanged and returns success. I'll have Build record the number of in-range records in a new matched field on Rewritten, counting the 1s in inRange. RewriteSeries will then fail with LIB_RECORD_NOT_FOUND when a replace matches zero records, which mirrors the insert check. Because this check sits before the quote counter is adjusted and anything is written, the refusal should touch nothing.

For the test, I'm adding a case to RefusalsTouchNothing: a CHANGE_REPLACE on saturday (saturday through saturday, with the value big) against "AAA" must yield LIB_RECORD_NOT_FOUND with no message. That table presumably also checks that the file stays untouched. The existing insert row shows that saturday has no record in "AAA", so that's the case this row exercises.